The docking layout code compares the Align field of picture boxes, toolbars, status bars and rebars against bare numbers 0 to 4. A reader cannot tell which number means top, bottom, left or right without hunting down a comment on the struct field. Other places have the same problem, such as the dimension checks and show-window handling. I want the dock edges spelled out by name everywhere they are tested. The layout itself must not change in any way.

Right now PlaceDocked switches on docked->Align with cases 1 to 4. From the moves, 1 puts the control at the top and grows free->top. 2 puts it at the bottom and shrinks free->bottom. 3 and 4 do the same for the left and right edges. DockingPass treats 0 as undocked, and it only resizes toolbar buttons in that case. LayoutDockedControls runs its passes with pairs like (1,1), (3,4), (2,2) when BottomDockLast is set on a window kind, and (1,2), (3,4) otherwise. Every one of those numbers only makes sense if you already know the convention, which the struct comment on Align doesn't even give.

I'll name these codes in an enum DockEdge next to ControlKind. The values are fixed at DockNone 0, DockTop 1, DockBottom 2, DockLeft 3 and DockRight 4, so the underlying integers are exactly what is stored today. I'll give the enum the same int32_t underlying type so comparisons against the field need no cast. I'm keeping Align as int32_t rather than retyping the field, because the struct layout is fixed by offset comments and static_asserts. Changing the type would also touch every writer of the field.

I'll do the same for the text alignment, picture type and window state codes, since they share the problem. The other users of Align need updating too: CanSetDimension, OnShowWindow's Align > DockNone test, and FinishControl's toolbar check. There is no behaviour change, so the test is that docking order and rectangles are identical before and after. That includes the BottomDockLast ordering and the case where a hidden docked control triggers a relayout.